The output format list only offers older targets: iPod presets, 3GP, DivX, MPEG-1/2, WMV and similar. Anyone wanting a current file has to fall back on an old preset and accept its fixed bit rates and sizes. Add five current formats: MP4 with H.264 video, HEVC, WebM with VP9, Opus audio and lossless FLAC. The video formats should use constant quality under a rate cap. FLAC should keep the source's sample rate and channels. The existing formats must keep their list numbers, because saved settings and `--format N` refer to formats by index.

Today `--list-formats` prints 18 lines, and the last is index 20, WMV. The separators sit at 4, 8 and 11 and are skipped in the output. The CLI test pins that count and that last line, and the bad-choice test treats 4 as a separator and 21 as outside the list. `--show-options` reproduces each format's record through the `Options` helper. Today every record is a fixed rate, size and frame rate.

The list index is the identifier users and stored settings depend on. So I am not slotting H.264 next to the existing MP4 or putting Opus beside AAC and MP3. Either would shift every later format. I append a new group after a separator at 21, which puts h264, hevc, webm, opus and flac at 22 through 26. The listing then has 23 lines. WMV moves from the last line to line 17. Line 18 becomes "22\tMP4\tMP4 - H.264 Video (*.mp4)", and the last line becomes "26\tFLAC\tFLAC - Lossless Audio (*.flac)". Index 21 becomes a separator, so `--format 21` stays a usage error for a new reason, and 27 is now the first index outside the list. The "avi" ambiguity case and the check that no "----" line leaks into the output still matter.

The translation side needs new paths. For the video formats, the quality level's constant-quality number goes into VideoQuality. The chosen bit rate is both VideoBitrate and VideoMaxRate. "Original Video Size" leaves the frame size empty, and the frame rate is left empty as well. Codec names must map hevc to libx265, vp9 to libvpx-vp9 and opus to libopus. Opus is sound only at a bit rate, with video disabled and no video bit rate (-1). FLAC is lossless. It sets no audio bit rate, sample rate or channel count, so those show as -1 unless Mono is chosen. The audio list holds "Level N" items, and the number after the prefix becomes AudioCompressionLevel. A 100% volume is still written as 256.

The show-options test should pin the Normal-level records. For h264 that is VideoQuality=23, for hevc 26 and for webm 32, each with an 8000000 cap. Audio is 160000 for h264 and hevc, 128000 with libopus for webm and opus, all at 48000 and stereo. For flac it is -1 rate, channels and bitrate, volume 256 and compression level 5. The flac case passes the volume explicitly, so I need to check that `Options` accepts it. The catalogue tests elsewhere should also pin every key to its index, so a future insertion fails loudly.